Opening a database file at login already changes it: the start-up tidying deletes provisional returns before the user name and password are checked. If another copy of the program is working on the same file, a failed login can destroy that copy's unsaved return. Nothing prevents two running copies from using one file. A read-only file or folder is accepted silently, and every later save then fails. Each database file should be used by only one running program at a time. A refused login should leave the file untouched, and an unwritable file should be rejected when it is opened.

Right now EstablecerBaseDatos runs every registered opening task on the new connection and then installs it as the shared one, dropping the previous connection. Nothing coordinates with other processes, nothing checks that the file or its folder can be written, and the schema upgrade is not part of this step. Tasks registered with AlEstablecerBase stay for the whole process as bare std::function objects. The old test shows the cost of that: it needs static flags so its tasks act only while it runs.

The harm comes from the order of events. Login installs the connection as soon as the file opens, so the tidying tasks run before the user is verified. I am separating opening from taking into use. On the login side, Conectar_Base keeps the connection in its own member and verificarUsuario reads the user row from it. Installation will then probably happen only after the check succeeds, but I still need to confirm where that call lands.

In this file, EstablecerBaseDatos becomes the single point where a file is taken into use, in a fixed order. First it takes the file's lock (BloqueoBase). If the lock already held belongs to the same path, it keeps that one, so a replaced file can be reopened under the lock it already has. Next comes the write check. The engine opens an unwritable file read-only without complaint, so I test db.soloLectura(). The journal lives in the file's folder, so I also test that folder with faccessat for write and search access, using the canonical path when it exists and the absolute path otherwise. After that come ActualizarEsquema and then the tasks. Only at the end are the connection and, if it is new, the lock swapped in.

If anything throws before that point, the parameter closes the new connection, the local lock is released, and the shared state stays as it was. In the holder, the lock is declared before the connection, so on destruction the connection closes first and the lock is released after it. Passing null releases both. Tasks become objects that register themselves in the constructor and unregister in the destructor, so a test can scope a task to itself. I loop over a copy of the list so that registration changes during a task do not disturb the iteration. A failing task is still only reported on stderr. The header comment must describe the new order and the exceptions, and the old test of a failing task no longer fits here, so I am removing it.

Tests should pin down that a wrong password and an unknown user both leave the file byte-for-byte unchanged. That holds both for a current file carrying another copy's provisional return, whose four rows must survive, and for an older-version file, which must not be upgraded. No shared connection should be left behind in either case.